The main-window test suite has grown repetitive. Several tests build the same windows and fixtures by hand, the login window is exercised twice with identical setup, the caller-id window has two near-identical tests, and the field-length check covers only nine hand-picked boxes while other suites keep their own copies of the editable-box list. The include list has also accumulated headers the file no longer needs directly. I want the suite tightened so each behaviour is checked once, through the shared fixtures. The length limit should cover every box an agent can edit, and coverage elsewhere must not be lost.

Today the file opens with a long run of includes for search, histories, login, shell and platform headers. Most of them come in through the fixtures it already uses, such as CustomerFixture and CallDesk. I will keep the ones the tests touch by name, like VoxFile and the window headers, and drop the rest. ProgramFolderFixture, AgentStatus and LoginProcedure are still used, so I need to check that they really arrive through the remaining headers before I delete those lines.

Several tests set things up by hand where a helper already exists. The local-recording playback test works out a cell rectangle itself and sends both a click and a double click. I will extend clickRow with an optional flag that follows the click with a double click at the same point. That test then becomes a single call on row 1, column 5. The tray test builds its own CallDesk, window opener and Frm100000, then shows and loads the window. TrayDesk already holds the desk and the window, so I will bind references to desk.d and desk.w and leave the rest of the test alone. The end-date check now compares the picker's ISO string with the first ten characters of GetNowDate, which avoids parsing a QDate only to compare it.

The login window has two tests. keysFocusAndBoxes and dragAndCancel both build ProgramFolderFixture, AgentStatus, LoginProcedure and Frm000000. I will merge them into one test that moves the window to a known spot, waits for it to become active, and then runs the drag. Pressing on lblTop and sending a move should shift the window by exactly the mouse delta. The drag leaves focus wherever the press put it, so before the Enter-key checks I have to set focus on TxtLoginID explicitly. The window hides itself on login, so cancel needs a fresh Frm000000 with its own spy. I clear the messages first so that the final "no messages" check only covers the cancel path. I am also dropping the window-title comparison.

The two caller-id tests become one story. The window opens with no number, shows NO CIDDATA and has tmrGetCID running at 1000 ms. Then the number 0211112222 arrives, the label updates within the timeout and the timer stops. The existing row means registering a new customer is refused, so the agent picks their own customer. This loses the path where an unknown number registers as CustSelectKind::A. I need to confirm that path is still covered elsewhere before letting it go.

boxesStopAtDeclaredLengths is data-driven over nine rows, each naming a box by string and resolving it with boxNamed. The bad-input suite and the customers suite each carry their own list of the sixteen editable boxes and their columns. I will have all three iterate one shared table of field–column pairs, which I expect to place in the shared customer fixture header. The length test then loops over every box, checks the declared length with QVERIFY2 so a failure names the column, commits length+5 Hangul characters in one key event, and expects exactly the declared length to be kept. With a loop, the first failure stops the remaining boxes, but I accept that in exchange for complete coverage.

For the tests themselves, I will check the following: the drag offset equals start plus (40, 30); focus stays on an empty id after Enter; login and cancel each fire exactly one signal and hide their window; the CID timer stops once a number is read; every editable box truncates to its schema length.